In the file panel's table view (the mode picked with the third view button), the list is supposed to show one column of names 250 pixels wide. Today it has no column header at all, and the icons are taller than the rows, so each icon spills into the row below. The table view should have a visible "Name" header over a single 250-pixel column. Each row should sit under the header and be at least as tall as its icon, with no overlap. Switching to the icon or list views should take the header away again.

Right now the table mode only changes the list widget's layout. It sets ListMode, top-to-bottom flow, no wrapping, and a grid cell 250 wide and the font height plus 4 tall. Nothing sets the icon size, so the view keeps whatever size it has. When that is larger than a text line, each icon is drawn over the next grid cell. There is also no header, because a QListWidget has none of its own.

I plan to keep the QListWidget rather than switch the panel to a QTreeView or QTableWidget. Switching would disturb the rename hookup and the icon and list modes that already work. Instead, the panel's list subclass can own a hidden QHeaderView fed by a small one-column model labelled "Name", which is not stretched and not clickable. When the header is shown, I reserve its height with a top viewport margin. I then place the header over the viewport's width, just inside the frame, from an updateGeometries override so it follows resizes. Each view button sets an explicit icon size: a large icon for the icon view and a small one for the list and table views. The table grid height becomes the larger of the small icon height and the font height, plus 4. The icon and list buttons hide the header and clear the margin. Otherwise the viewport stays pushed down after leaving table mode.

Edge cases: the header must be gone and the viewport back at the frame width after switching to list view. The header's section must be exactly 250, not stretched to the viewport width, so stretch-last-section is off. Rows need to start at or below the header's bottom edge.

The test should fill a folder with three subfolders and three files, click the table button, and find the header. It should check that the header is visible, has one section titled "Name" and is 250 wide. It should check that the viewport starts below the header and that there are six rows. Each row should be at least 250 wide and at least the icon height, stacked with no overlap and left-aligned. Finally, clicking the list and icon buttons should hide the header, and after the list button the viewport should sit at the frame width.